Error propagation in the audio filter generators forces every call site to hand-maintain a per-file source path string and pass __LINE__. The result is noisy, easy to get out of sync, and duplicated across files. Errors should keep carrying the object's fullName for context, without that boilerplate.

Right now CAudioFilterSerialGenItem::init and CAudioFilterSerialGen::initChilds wrap every failing call in addError(e, kPath, __LINE__, fullName). kPath is a file-local constant in an anonymous namespace holding "Sources/Audio/Filters/CAudioFilterSerialGen". Each call site repeats the same three trailing arguments, and the path string has to track the file's location by hand. The sibling generators (GenArray, LPHP1, RBJ, Brelt) and CMinMax follow the same pattern. I'm moving all of them together so the project uses one convention.

The replacement is passError(e, fullName) for forwarding a child error, and raiseError(fullName, message, ...) where a new error starts. In this file only forwarding happens: CObject::init, findObjectByAttr with "fltgen", and CObject::initChilds. The control flow and the items.append loop stay as they are. With kPath gone, the anonymous namespace is left empty. I keep it as an empty block instead of deleting it.

A test should check that a failing CObject::init or a missing fltgen generator still returns a non-null error carrying fullName. I still need to check that passError's definition records whatever location information callers rely on.